When a face other than SimSun is used, some glyphs still draw above row 0 or below row 15 of the 16-row band, even with the baseline set at row 14. Those strokes are silently lost, and the printout shows clipped characters with no warning. Any such glyph should be moved up or down, on its own, just enough to print whole within the band. If a glyph is taller than the band and cannot fit, the job should not print at all rather than print damaged text. SimSun output must stay exactly as it is now.

Today the raster is 24 rows high, and the cell's top is placed at kBaselineRow minus the face's ascent so the baseline lands on row 14. The band readout walks rows 0 through kBandRows−1 and sets one bit per row. Ink a face puts above row 0 falls off the bitmap, and ink on the rows below the band is never read. Either way strokes vanish and nothing reports it. `clear` also paints only kBandRows rows, so anything drawn below them would persist between lines.

To see that stray ink at all, I need room around the band. I'll give the raster a margin of 16 rows above and below, so kRasterHeight becomes kMargin + kBandRows + kMargin. Everything is then offset by kMargin: the cell top becomes kMargin + kBaselineRow − ascent, the band readout reads row kMargin + row, and `clear` paints the full raster height. For SimSun the ink lands on the same band rows as before, so its output should not change.

The drawing itself moves into a helper, `drawLine`. It keeps the existing choice between one ExtTextOutW per line with explicit advances and one call per character when `inkReachesLaterCell` says a glyph's ink box overlaps a later cell. After the normal draw I check whether any pixel outside the band rows is inked. In the common case nothing is, and the line is done with no further drawing.

When something does stick out, I could shift the whole line, but one tall glyph would then drag every other character off its baseline. Each glyph should move independently, so I measure each one alone. `fittingShift` clears the raster, draws just that character at its point, and scans a window of columns around x (from x−kMargin to x+3·kMargin, clamped to the raster) for its top and bottom ink rows. If the ink is taller than kBandRows, or there is none, it returns 0. Otherwise it returns the rows needed to bring the top down to kMargin, or the bottom up to the last band row. Because the raster is cleared before each measurement, a neighbouring glyph's ink in that window cannot skew the result.

After measuring, I clear the raster and redraw the line one character per call at cellTop_ plus that character's shift. The shifts differ per glyph, so a single call with advances no longer fits. If ink still lies outside the band, some glyph was too tall to fit. I set missed_, which `missedGlyph` reports, and per the file's header that means the job is not printed. The caller's handling of missedGlyph probably already refuses the job, but I should confirm that path.

Tests should pin down four things. A SimSun line's band bits are unchanged. A face whose glyph pokes above or below the band gets that glyph moved whole onto the band while its neighbours stay put. A glyph taller than 16 rows makes missedGlyph true. Glyphs near column 0 or the right edge measure correctly with the clamped window. I'd also check that stale ink in the margin rows is cleared between lines.